The coordination class exposes a public query for whether a copy still owes lock releases or a pending selection, but only tests use it. It should be removed from the public interface so callers cannot depend on it, while the lock-waiting tests can still check what a copy owes.

Right now the class has a public inline TienePendientes() that returns true when m_pendientes is non-empty or m_porSeleccionar holds a value. Its comment says it is for the tests and the exit. The test that gives up a lock while another workstation writes calls it straight on the copy, once to check the release is owed and once to check that Execute() settled it. Keeping a test hook public invites other code to rely on it. The class already befriends MultiuserPrueba, which is how the tests reach the heartbeat clock. So rather than keep the member, I move the check into a static helper on that friend. It reads the same two private members, with the same meaning.

The friend comment should then mention both uses. The test's two assertions switch to MultiuserPrueba::TienePendientes(*c[0]) and keep their messages. The first assertion still runs only when c[0]->Registrado is set. Before removing the member, I still need to confirm that the exit path or any other caller does not use it. The test should keep pinning the same behaviour: the release is owed while the other copy writes, the counters stay at their earlier value, and nothing is owed after the next Execute().